Benchmarks and tests each make their own temporary copy of the demo executable. The benchmarks use a local DemoFile, and the document tests use an Exe fixture from document/exe_fixture.h. Both should use one shared demo-executable fixture. Then there is one way to get a scratch copy, and the two helpers cannot drift apart.

Here, BM_ShowUnit and BM_SaveUnit build a DemoFile and pass demo.path() to Document::open with tableLayout(). The other benchmarks use the same DemoFile through qpath(). Meanwhile the write-result and side-file tests use test::Exe, which exposes path, dir and original as plain members plus journal(). Two fixtures now do the same job. I'm moving everything onto test::DemoExe from fixtures/demo_exe.h.

Judging by how it is used, DemoExe exposes path(), dir(), original(), hasJournal(), journalFile(), bytes() and open(). It has no Qt qpath(). I'm keeping Qt out of the shared fixture, so Qt callers convert with QString::fromStdString(demo.path().string()). In this file only the type name changes, because Document::open already takes the std::filesystem path. The benchmark target probably needs to link the fixtures library and pick up its include, which I still need to check. The DemoFile helper can then go if nothing else uses it. No new tests are needed. The benchmarks and existing tests just have to build and run with unchanged results.